The editor gesture tests that toggle the bottom panel, and the layout screenshot test, wait on the window size and on the "A_g" tree property with a plain message-loop wait. A hosted plug-in can leave its own window events unhandled until some other event reaches it, so these waits can stall and the tests fail or flake even though the editor behaves correctly. These waits should get the same help that picture waits already get. When the bottom-panel helper fails, it should say which step failed (window size, property value or picture) and report the value it actually saw.

Today `HostedEditor::waitForPicture` is the only wait that helps a plug-in embedded in a host along. It loops through `waitUntil`, captures the window, and every `nudgeEvery` attempts (40) it moves the pointer across the empty part of the top bar. That gives the plug-in the event it may be holding back on. The checks for window size and for the "A_g" tree property use the static `HostedEditor::waitUntil` with no nudging. So when the resize or the property update is queued behind an event that never arrives, the wait can time out. The `shows` lambda in TooltipBarToggleHidesTheBottomPanelAndTheTopBarUndoesIt, the first-instance resize check in TwoInstancesWithEditorsAtOnce, and the size wait in EveryLayoutAtItsCoordinates are all exposed to this.

I could copy the nudge loop into each test. The simpler fix is to lift it out of `waitForPicture` into a member `waitNudging` that takes any `bool()` condition. Then `waitForPicture` becomes `waitNudging` over "capture succeeded and the check passes". The picture path behaves as before, since it still captures on every attempt and nudges every 40. The attempt counter now counts condition checks rather than pictures, so the comment on `nudgeEvery` should say "checks". The counter lives inside each call, so every wait starts from zero.

The `shows` lambda currently returns a bool built from a chain of `&&`. A failure then reads as nothing more than "false", which gives no hint whether the size, the property or the screen was wrong. I'll have it return `testing::AssertionResult` and stop at the first failing step. On a size failure it reports `windowSize().toString()`, on a property failure the current "A_g" value, and otherwise it says the picture does not match. The callers' ASSERT/EXPECT_TRUE then print that message.

The tests should still fail if the editor really never reaches 1142 by the expected height, or never sets "A_g" to "1" when hidden and "0" when shown. Nudging must not hide a real failure. In the two-instance test, the second editor's unnudged size and property checks should stay as they are, because they show that each editor follows its own instance.